The launcher test fixture offers more than the remaining tests need. It has a public helper that reports where an indexed application's .desktop file lives, and each fixture script carries a configurable type even though the scripts are meant to be bash. As the suite is trimmed to fewer, plainer tests, the fixture should shrink with it. It should still write the same index file and script metadata, just without these extra knobs.

Right now `applicationPath` builds `tree.path(u"apps/"_s + name + u".desktop"_s)`, and `writeIndexFile` uses it to fill each entry's path. It is also exposed to tests, probably so they can compare a launched path against the index. `Script` has a `type` field that defaults to `u"bash"_s`, and `writeScripts` puts it into the .meta text as a quoted `%2`, with the command as `%3`. The neighbouring test files are being cut down to simpler cases as well. So I want to drop both knobs. I'll inline the path expression in `writeIndexFile` so the index still points at apps/<name>.desktop. I'll also hard-code `type: bash` in the meta template, renumbering the command placeholder to `%2`. Before doing that I need to search the tests for any remaining caller of `applicationPath` or any `Script` that sets `type`. A test that relies on a non-bash type would have to go or be rewritten.

On the edge cases: the type is now written unquoted, next to the already unquoted `description: d`, `author: a` and `website: w`. So the meta reader presumably accepts a bare scalar, but I should confirm that `bash` parses the same as `"bash"`. The multi-argument `arg` substitutes in a single pass, so a script name containing `%1` or `%2` still won't leak into the command slot, just as before. After the change, the existing launcher tests should pass unchanged. Indexed entries must keep the same paths, and scripts must still load as bash and run.